The installer and its check tool both import comctl32 directly to set up the common controls. That makes comctl32.dll a load-time dependency of both programs. I want them to load it only when needed, and to carry on without it if it is missing, with both programs behaving the same way.

Today the check tool's preview callback and the installer's wWinMain each fill an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and call InitCommonControlsEx themselves, so each includes commctrl.h. That static call puts comctl32.dll in the import table. It then loads before any DLL search setup the programs do. If the export cannot be resolved, startup fails outright.

I'll move the call into one helper in the app folder that both programs use. The helper resolves InitCommonControlsEx through the existing SystemFunction wrapper on comctl32.dll, which is probably a system-directory lookup. It calls the function only when the lookup succeeds, and otherwise does nothing, since the dialogs can still run without it. This also removes the copied code and the commctrl.h includes. The project probably also links comctl32.lib, so the build files need a look. A test should check that the installer window and the check tool's preview PNG still render with the progress bar, and that the helper returns quietly when the lookup fails.